The settings window does not track whether the user has changed values on the pages since the last read, write or save. It shows no unsaved mark, and a new read from the device can silently throw edits away. The window should notice the user's own edits, mark itself as modified, and ask before discarding unwritten changes.

Today a settings page can only check and store its values through validateAndStore. A refused value always goes through refuse, which shows a warning box and remembers the control. Nothing on the page reports that the user edited something. The main window wants to compare the page values against what was last read or stored, so it needs two things. The first is a way to run the same checks and stores without a dialog popping up on every keystroke. The second is a hook that fires on edits. For the quiet run I add a quiet_ flag that refuse consults, and storeQuietly sets and clears it around validateAndStore. That way the checks stay in one place instead of being copied without the messages.

For edits I connect only the signals that mean the user acted: textEdited, clicked and activated. textChanged or currentIndexChanged would also fire when loadFromSettings fills the page. Buttons that open a dialog report clicked once the dialog is closed, after whatever the dialog changes is applied, so the check it triggers picks it up. Tests should pin three things down: a quiet store that refuses a value shows no warning, it still returns false, and loading a page never calls the callback.